In the game panel, the points text in the top-right corner ("00125 points") is wider than the corner's room in the menu font. It gets clipped or spills off the screen. It should stay fully on screen and end 20 pixels inside the right edge, whatever its width.

Today PanelGame::writePoints only formats the text into pointsText and stores shownPoints. The rectangle stays at a fixed 150-pixel corner from W - 170 to W - 20. The menu font makes "00125 points" wider than those 150 pixels, so the text does not fit. Shrinking the font or shortening the label would change the look. Widening the corner for every case would move short texts for no reason. Instead I keep the right edge at screen width minus 20 and the default left edge at 150 pixels before it. When the font reports a width larger than that, I move the left edge so the text ends exactly at the right edge. If there is no font, the default corner stays. The width is recomputed on every write, because the number of digits can change.

The panel test can no longer expect the exact old rectangle. It should check that the left edge is at W - 170 or further left, and that the top, bottom and right edges are unchanged at 7, 107 and W - 20. It should also check that left plus the measured text width does not pass W - 20. Related fit problems in other languages, the menu captions and the quit question, are handled alongside this.